A new user who opens the program with a fresh data folder gets an empty snippets panel and no completion word list, so nothing is there to start from. The program should give a fresh data folder a set of starter snippets, and the word list for completion, once. Anything the user later deletes or changes must be left as it is.

SnippetFiles currently finds the templates folder through GetTempaltesDir and reads and writes snippets there, but nothing fills it. On a first run it simply does not exist. I will ship the snippets as a Qt resource and copy them in once. The condition for copying is that the templates folder itself is missing. I could instead copy each file that is missing, but then a snippet the user deleted would come back on every start. Testing whether the whole folder exists lets a deletion stay deleted.

Resource files come out read-only, so each copy needs owner read and write permissions, or the user could not edit or rename it. I walk the resource tree with QDirIterator including subdirectories and create each parent path before copying. A failed copy only leaves that one snippet missing, so it should not stop startup. CompletionList needs the same treatment for the word list file. The startup wiring has to call both functions, probably in AppWiring. A test should check that a fresh folder gets "Select rows.sql" and the words, and that a deleted snippet and an edited list both survive a second run.